Function definitions in the platform sources use two different brace styles. Most, including every member of MessageRunner, put the opening brace on the same line as the signature, and a few places are formatted differently. The project wants one consistent layout: the opening brace of a function body goes on its own line after the signature. Mixed styles make the code harder to read and produce noisy formatting churn whenever someone reformats a file they touch. The code's behaviour must not change at all.

In the MessageRunner implementation, the constructor, destructor, Run, SetInterval, SetCount and GetInfo all open their bodies on the signature line. For the constructor, the brace currently sits at the end of the member initializer list. This is the out-of-line-definition style that the rest of the platform sources are moving away from. The same pass also covers the port helpers, RecursiveLock, the file panel helpers, the IAP helpers and Message's header. In that header, the reflowed std::variant line suggests a formatter configuration is being applied across the tree rather than hand edits.

I am moving each function's opening brace onto its own line and leaving every body untouched. The lock scopes, the mCancelled handling, the joinable check before join, and the early returns on mInitStatus and kBadValue must stay exactly as they are. Nested blocks stay as they are too, such as the bare scope holding the lock_guard in the destructor and the while and if bodies in Run. Only function-body braces move, so the rule is limited to functions and is not a blanket Allman style. One edge case needs care: after the reformat, the constructor's initializer list must end cleanly, with the brace on the following line.

This is purely a layout change, so no new test is needed. The existing MessageRunner tests should pass unchanged, since they cover interval and count validation, cancellation on destruction and GetInfo. A clean build, and perhaps a formatter check in CI, should show that the whole tree now follows the same rule.